Piles in the game state currently expose their count, version and sorted flag as plain public fields, and tests and tools write to them directly. That lets callers put a pile in a state that no longer matches its version or sort flag. The wanted outcome is that the count and version can only be read, and changes go through pile operations. This test file must keep building and keep checking the same things.

Today a Pile has a public `n` counter, plus `version` and `sorted`. The save code resets all three by hand when it restores a pile. The board tests zero `n` or write cells through `operator[]` to set up a hand. Any of these writes can leave `version` or `sorted` stale. I am closing that off. The counter and version become read-only accessors, `size()` and `version()`. Mutation goes through pile helpers: clearing, setting a slot, and restoring from saved values with a given version. That way the pile keeps its own bookkeeping consistent.

I could have kept `n` public and only documented the rule. But the compiler would not enforce it, and the save and restore path already repeats the bookkeeping by hand. In this file the new-game tests only read sizes, so `.n` simply becomes `.size()`. The expected values stay the same: 5 for hand and deck, 95 for the center deck. Other test files and the restore path need the same sweep. The tests should still show that a new deal gives each seat five cards in hand and five in the deck.